Every fuzz harness (the AIFF/WAV one, FLAC, Ogg, MP4, DSF) carries its own identical startup hook that mutes the handler log. I want the harnesses to stop carrying that per-target copy, so the muting is set up once for all of them instead of in each file, where the copies can drift apart.

Today this harness defines LLVMFuzzerInitialize, which installs an empty sink through velora_log::set_sink so that damaged files do not flood the output. The FLAC, Ogg, MP4 and DSF harnesses each define the same hook with slightly different comments. libFuzzer accepts only one LLVMFuzzerInitialize per binary. So if the muting moves into shared fuzz support linked into every target, the per-file copies have to go, or the link fails with duplicate symbols. I still need to check where that shared hook is defined and that every target links it.

Once the hook is gone, nothing in this file uses velora_log, so the core/log.h include can go. I should grep for any remaining velora_log use in each harness before deleting it. In the Ogg harness, the __lsan_default_suppressions and __asan_default_options overrides next to the hook stay as they are. As a check, I will build every fuzz target, run each one briefly on damaged inputs, and confirm that it links and still prints no handler log.